The benchmark's streamed conversion reads a piece, converts it, and then waits for the write to finish before it reads the next piece. Zorvek.exe now overlaps the writing of each converted piece with the reading and converting of the next one. The benchmark should do the same, so that its timings match how the program really runs and are not held back by serial disk writes.

Right now `Streamed` loops over pieces of `kPiece` bytes. For each one it calls `stream.Convert` and then writes `stream.Output()` to the target file with `Write`, on the calling thread. `Finish` and its last write follow, and then the file is closed. `ConvertIntoNewFile` in the program moves its writes onto a `BackgroundTask`. It depends on `ConversionStream` keeping each output readable until the second call after, because the stream now switches between two buffers. The bench should use the same pattern, or its numbers will measure a different pipeline. I wrap the write in a `writeOutput` lambda. It starts the `BackgroundTask` with the raw `FILE*` and a copy of the string_view taken at that moment, so a later `Convert` can reuse the other buffer safely. I probably need to check that `Start` waits for the earlier task before it launches the next one. That keeps the writes in order and stops more than one buffer from being in flight.

`writer.Wait()` has to run before `fclose(target.release())`, and a failed write has to come out of `Wait`, presumably by rethrowing. On the early return for `DigitCountExceeded`, `writer` is declared after `target`, so it is destroyed first. A pending write will probably finish before the file is closed, but whether the destructor joins is worth checking. The stream test already pins down that `Output()` stays readable until the second call after.